Saving a document with Save As onto a name that is a link to /dev/ptmx makes the app hang. The new pseudo-terminal has nobody on its other end, so it takes a few kilobytes and then blocks the write for good. A large document freezes the save. The save should fail within the write's deadline with the status "Couldn't save terminal.clivo: the device isn't taking the data." The document should stay edited under its old name, and both the link and the old file should be left untouched.

The shell tests already cover Save As onto a pipe, which is refused at once and keeps the old file. A terminal device is different. Opening it succeeds, and writes go through until its buffer fills. After that a plain blocking write waits forever, because nobody reads the master. Rejecting device nodes up front the way pipes are rejected would be wrong, since /dev/null and a terminal that is being read should take the whole text. So the write has to carry a deadline. When the device stops accepting bytes, the write fails with a reason the shell can show. The same holds for report exports, which also name "the device isn't taking the data."

For the shell, I mainly need to confirm that save_document_as turns that failure into its usual refusal. It should set the status, keep is_edited true, and leave s.path at dam.clivo. Whether a partial write has already gone into the device doesn't matter, as long as no file in the folder changes.

The test grows the first region's outline by 12,000 points so the document text is over 500,000 bytes, far more than a terminal holds. It links terminal.clivo to /dev/ptmx and runs the save inside run_within(30) so a hang shows up as a signal rather than a stuck suite. It then pins down the returned outcome, the exact status text, the edited state, and the file name. It also checks that terminal.clivo is still a symlink, that the folder holds only dam.clivo and terminal.clivo, and that the old file is kept.